When writing out cells, finding where escaping has to start is slow for typical data. Most cells are short and need no escaping at all, yet the scan checks each of their bytes one at a time. Plain cells should be recognised quickly, and the result must stay exactly the same.

Today `skipPlain` advances eight bytes at a time with `plainWord` while a full word remains. It then checks the last fewer-than-eight bytes one by one with `isPlain`. A cell shorter than eight bytes never reaches the word check, so it always goes through the byte loop. Longer cells end with up to seven byte checks too. I want to test that leftover tail as a single word. When the text has at least eight bytes, I test its last eight bytes, which overlap bytes already passed. When it is shorter, I copy the rest into an eight-byte buffer filled with blanks.

If that word is plain, I return the size. If not, I fall back to the byte loop, so an answer can only be missed, never wrong. This matters when `i` started inside the last eight bytes and the overlapping window covers earlier bytes that may need escaping. The padding depends on a blank being plain to `plainWord`, and I still need to confirm that. The guard `i < size && i + 8 > size` skips the case where nothing is left. Tests should pin down cells of length zero, seven, eight and nine. They should put an escapable byte in the last position and in the first position, and start from a non-zero `i`.